The control-latching step protects itself against a concurrent state load with a standalone acquire fence after relaxed reads. Race detectors do not model standalone fences well, and the guarantee is hard to see when reading the code. I want each read to carry the ordering itself, with the same early-return behaviour.

Right now latchControls returns early if isLoadingState is set. Otherwise it copies every liveControls entry into a local array with relaxed loads, issues std::atomic_thread_fence with acquire, and checks isLoadingState again. Under the fence-to-atomic rules this is probably correct. But a race detector such as ThreadSanitizer likely cannot see the synchronisation the fence provides, and the comment has to explain ordering that the loads do not show. If each load uses memory_order_acquire, then reading a value written by a loader that raised the flag first makes that flag visible to the second check. The fence then becomes redundant, so I drop it and move the comment above the copy loop.

Null entries still yield 0.0f with no load, which is fine because there is nothing to synchronise with. Per-element acquire costs nothing on x86 and little on weakly ordered CPUs. This holds only if the loader raises isLoadingState before its value stores and writes those values with release, so the writer side still needs a look. A test should run a loader thread against latchControls under TSan. It should pin down that no latch mixes old and new values and that no race is reported.